Evaluating the Parzen density is a hot spot in proposal generation, and it runs the same slow scalar path on every machine. I want it faster on CPUs that support wider vector instructions, while every CPU still produces exactly the same proposals. Reproducibility across hardware must not be lost for speed.

Right now Parzen keeps low_ and high_. It declares erfc_approx in this header, and the constructor builds log_norm_ from a local mass helper that calls erfc_approx. It also takes one std::log per weight and per sigma. The density is probably computed by a single scalar loop. To add an AVX2 path I move the mixture math, including erfc_approx, into a shared mixture header so a portable kernel and an AVX2 kernel can both use it. The constructor picks one with QV_ISA_PICK and keeps it in a function pointer, which replaces the stored bounds. A runtime pick keeps one binary, unlike compiling the whole class twice.

Both kernels must give the same bits. So I replace std::fmax in the bandwidth gap with an explicit comparison: a NaN gap gives way to the other gap, which is a rule I can reproduce exactly in vector code. The logarithms reuse the previous result when a value repeats, since floor bandwidths and flat recency weights often repeat. erfc_approx gains tail shortcuts, so a test should check three things. The shortcut results must equal the full formula bit for bit for |x| from 4 to 40. The value at 0 must match the full formula. And 1 − 0.5·erfc(x) must be exactly 1 past 6, because the mass computation relies on that. The callers of erfc_approx and their includes still need a check.